Some shipped scenarios only show what they are named for when captured with particular options: a window size, a selected card, the key list, a zoom step. Today those options live in a hard-coded table in the CLI test that matches on scenario names. That table drifts as scenarios are added or renamed. Each scenario should carry its own capture options in its file. A derived scenario should inherit them or replace them, so that scenario files stay the single source of truth.

The CLI test keeps a `capture_options` function, with a `zoom_option` helper, that maps scenario names to `--size`, `--select`, `--keys`, `--zoom` and `--drawer` flags by string matching. Any new scenario that needs a narrow window or a selection has to be added there by hand, and renames silently break it. I am moving that knowledge into a `capture` object in the scenario JSON. The test then reads it through `read_scenario`, taking the size from `capture.size` and otherwise falling back to 1600x1000.

The open question is how `capture` behaves under derivation. `read_scenario` merges `state`, appends `story_append`, ignores a derived `story`, drops unknown keys like `surprise`, and replaces the rest. I want `capture` to fall into the replace bucket and not be merged like `state`. A derived scenario that sets only a size should not also pick up the base's `select` and `keys`. Those belong to what the base was showing, and merging would quietly carry a selected card into a picture meant to show something else. Whether `capture` is kept in the result at all, rather than dropped like the unknown `surprise`, probably depends on a list of allowed keys in the scenario reader, and I need to check that list.

The scenario test should pin both halves. A derived scenario that names `capture` gets exactly its own object, `{"size":"900x620"}`, with no `select` or `keys` from the base. A derived scenario that does not name it, like `no_budget`, inherits the base's `{"select":1,"keys":true}` unchanged. The shipped scenario files also need their `capture` entries added, so the captures match what the old table produced.